Trashing and undoing trashing leave gaps. Undo only checks whether the original place is free. If the trash entry was emptied, replaced, given another info file, or now holds the copy that a swap put there, undo still moves whatever sits under that name. It should refuse with ESTALE and change nothing. An item on a mount with no usable trash folder fails with EXDEV instead of being copied into the home trash. Long UTF-8 names can be cut inside a character. Our own orphaned info files pile up. Each of these should be fixed, and foreign info files must be left alone.

Today openTrashFor uses the home trash only when its future mount matches the item's mount. Otherwise it falls back to openTopTrash. When that trash is unusable, for example when .Trash-0 is a link or owned by someone else, the caller gets EXDEV and the item stays put. infoText writes only Path and DeletionDate, so nothing in an info file tells our entries apart from other programs' entries. restoreFromTrash and exchangeWithTrashed trust the TrashedItem's paths. They check only whether the original place is taken, so anything that now lives at trashedPath gets moved back. After a swap, for instance, a later restore of the first item brings back the newer copy.

The undo problem comes from treating an entry's name as the item's identity. I want both undo paths to first confirm that the entry still is the item trashed. The files entry must exist, and the info file must be exactly what we wrote: same Path, same DeletionDate, and a marker line, X-Veltrano-Importer=1, that says we wrote it. That means TrashedItem has to carry its deletionDate. A swap rewrites the info file with a new date, so the old item correctly turns stale. One case is harder: the trash is emptied and another item is trashed under the same name and origin, possibly in the same second. Name, path and date may then all match. So the check probably also needs some identity of the trashed file itself, and I still need to settle which. On any mismatch both calls return ESTALE before touching anything, whether or not the place is free.

For mounts without a usable trash I could keep failing and let the caller offer permanent deletion, as the current fallback suggests. But the home trash can always hold the item if we copy it there. So the plan is: copy the tree into home files/, keeping symlinks as links and keeping modes, then remove the original. The copy runner moves from library into fsutil so the trash code can use it, with separate units for the copy, the info text and tree removal. openTrashFor splits into openHomeTrash and isOnMount. If the home trash fails (it is full, or a file sits where its folder should be), the result stays EXDEV and carries the home trash's own error. A partial copy and its reserved info file must be removed so the volume and the home trash look untouched.

Names get a new suffix such as ".2" and then ".trashinfo", so long names must be shortened to fit. Cutting at a byte count can split a multibyte UTF-8 character. The cut should step back over continuation bytes, at most three, and fall back to a plain byte cut for names that are not UTF-8. While reserving names, an info file carrying our marker but with no files entry is our own leftover and can be cleared. An info file without the marker belongs to someone else and stays.

The existing test changes too. Its expected info text gains the marker line, built through one helper. After a swap, restoring the first item must give ESTALE. With the place freed and a fresh item trashed, exchangeWithTrashed on that fresh item must put it back and drop its info file. The mount cases where .Trash-0 is a link or belongs to another owner now expect success in the home trash instead of EXDEV.

New tests should cover four undo refusals: the item gone, the trash emptied and refilled under the same name and origin, an info file with another date, and the info file gone. Each must give ESTALE from both calls, with the place taken and with it free, and leave the whole tree unchanged. Copy tests on private tmpfs mounts should check nested files, a 0640 mode, relative and absolute links and an emptied volume. For the ENOSPC and ENOTDIR cases they should check the paired errors and that nothing changed. A name of 127 "Ü" characters must become 122 characters, and 121 plus ".2" for the second copy. The foreign info file must remain after that.